The error and configuration helpers still rely on hidden global state. Among them are the message catalogue accessor, `cfg_getitem`, `err_text`, `err_set`, `err_fail`, `err_lookup`, `err_catalogue_changed` and the allocation-failure seam. Callers cannot see or choose which diagnostic context they act on. The wanted outcome is that each of these takes its context explicitly, so the dependency is visible at every call site. The Wine serial tests need to follow along so they keep building and passing.

In this Wine serial test, the fixture's SetUp points the message catalogue at the test's QVDIR by writing into `err_catalogue().dir` with snprintf. Two tests read the dial mode with `cfg_getitem(lib_client().settings.source, "dialup", kItemDialMode, mode)`: RedialAtOnceAfterAHangUp and TheDialScriptReachesTheSwitchThroughTheComPort. Both rely on an implicit diagnostic context. The catalogue and the error state now belong to the diagnostics object that `lib_diag()` returns, which already holds `events.sink` and `errors.error_code`. So the standalone catalogue accessor goes away, and the config lookup takes the diagnostics as its first argument.

Here that means writing the directory into `lib_diag().catalogue.dir`, still bounded by the sizeof that field, and passing `lib_diag()` first to `cfg_getitem`. I keep `lib_diag()` rather than a cached reference. It is called after `qv_init()` in SetUp, so it should reach the Client in force, and caching could probably leave a stale handle across the re-inits other fixtures do. The same rewrite is needed in the dial end-to-end, TCP, serial port, modem and switch tests: `err_text`, `err_set`, `err_fail`, `err_lookup` and `err_catalogue_changed` gain the diagnostics or catalogue argument, and `plat_failalloc_after` takes `plat_seams()`. Behaviour should not change. The tests still need `cfg_getitem` to return 0, the dial to succeed, and the last chat entry to be {2, "Connected"}, which shows the catalogue is still found through the new field.